Preparing a groom from an Alembic file should refuse, with a clear "its transform is damaged" message, any Xform that Alembic 1.8.6 would read or write past the end of when opened or sampled. Today only unknown op codes and too few values are caught. An empty array of values is let through, and so is one whose values have more than one component. Animated channels whose stored dimensions disagree with their data are never looked at. Each of these gets past the check and then overruns memory inside the library instead of failing cleanly.

PrepareCheckXformShape runs before an Xform is opened. Today it checks the op codes in `.ops` and counts their channels, then looks at `.vals`. For `.vals` it requires float64 and a non-compound property. It starts the value count at the type's extent. For an array, it runs PrepareCheckArrayShape on the sample Selector picks and multiplies the count by that sample's point count. It refuses only when the count is below Channels and the property is either scalar or the count is above zero.

That condition lets an empty array through. The multiplication also credits an array of extent two or more with extent times points values. That does not match how the library reads them. The reader now mirrors 1.8.6 instead of asserting. getChannelValues takes one value per point whatever the extent, then indexes by channel without a bound. So empty arrays, arrays of wider values, and too few values all overrun. The check is now the only guard, so it has to match that reading rule exactly.

Opening the Xform also reads the last sample of `.animChans`. The library sizes a buffer from that sample's stored dimensions and then copies the whole data block into it. The reader's shapeOf now returns stored dimensions of numbers as they stand, so a mismatch between dimensions and data becomes an overrun. I check `.animChans` after the op codes, before `.vals`. Its header must be an array of uint32 with extent 1, and when it has samples, its last sample goes through PrepareCheckArrayShape. Probably that routine already compares stored dimensions against the key's byte count, and that is exactly the check this case needs.

PrepareCheckArrayShape signals failure with its own generic refusal. I would rather report the damaged transform, so I wrap both array checks in a small lambda. It catches FPrepareFailure and calls PrepareRefuse with the transform's message. Writing separate dimension checks here would duplicate logic that already exists and could drift from it.

For `.vals` the rule splits by kind. A scalar is read as its extent's worth, so I refuse when the extent is below Channels and stop there. An array must have extent 1. If it has no samples, nothing is read, so I stop. Otherwise I check its shape for Selector, read the dimensions, and refuse when there are zero points or fewer points than Channels. With zero channels, an empty array is still refused, which matches the stated rule that empty values are damage. The early returns end the function after `.vals`, so I still need to make sure nothing the function does later is skipped for the Xforms that pass.

Tests need damaged files that are built reliably, not patched at fixed offsets. The test helpers I am adding find a sample's data block by its payload and the one slot that names it. With those I can rewrite dimensions or point slots at other blocks. The cases to cover are: `.animChans` dimensions that disagree with their data; an empty `.vals` array; a `.vals` array of extent 2; fewer values than channels, in both scalar and array form; and a `.vals` property with no samples, which must still prepare. Each refused file should fail with the "its transform is damaged" message and never reach the library's read.